The window tests that run against the simulated Taobao server each build the same scaffolding by hand in init() and tear it down again in cleanup(). That covers the target-download, source-download, sync-plan, stock-upload and price-upload tests, and possibly others. The scaffolding is a temporary directory, the world written into it, the simulator process started on it, the app config pointed at a home folder, and the database opened. The copies have already drifted, for example one of them never checks that its temporary directory is valid. I want one shared way to get a started simulator with an open database. It should report a single error message on failure and clean up as one unit, so each test keeps only what is specific to it.

Today init() in this target-download window test creates a QTemporaryDir and verifies it. It writes the WorldBuilder into a "world" subfolder, constructs a TopsimProcess owned by a unique_ptr and starts it, then calls setAppConfig with the simulator's appConfig for a "home" subfolder and opens the Database at appConfig().databasePath(). cleanup() undoes this in a careful order. It resets the window, then the simulator, then closes the Database, then drops the directory. The same block of lines sits in the source-download, sync-plan, stock-upload and price-upload tests. The price-upload copy already skips the isValid check, so the copies are drifting.

I mean to move that sequence into a test helper, SimDataFolder, in the sp::test namespace. It will have a start(world) that returns an empty QString on success and an error message otherwise, and a sim() accessor. The tests still call m_sim->editItem and similar, so I keep m_sim, but as a plain non-owning TopsimProcess pointer taken from m_data->sim(). Ownership and teardown order then live in one place. I considered giving the tests a helper function that returns several owned pieces, but the destruction order between the process, the database and the directory is exactly what gets broken by hand. A single owning object whose destructor handles it is the safer choice.

One ordering detail needs care. In the stock-upload test, editItem runs before the app config is set and the database is opened. After the change it runs after start() has done both. I'll check that editItem only talks to the simulator and does not depend on the database being closed. In cleanup() I null m_sim before resetting m_data so no dangling pointer survives the teardown. The window must still be reset first, because it probably holds database state. The processState() clears and the prompter check stay as they are. QVERIFY2 on the returned string keeps the failure message visible, and an early return from init leaves m_data set, so cleanup still releases it.

The helper needs its own header, included here, and a source file added to the test build. The existing tests themselves are the check. They must pass unchanged in behaviour, and running them back to back should show no leaked database connection or leftover simulator process between test functions.